When the worksheet closes and rebuilds the account listing, dates print in short numeric form such as 11/21/25, and a case with only a physician and a hospital expense produces two listing pages. Dates should be written out in full, like November 21, 2025, and a case this small should fit on one page.

Right now the closing test expects the physician row at T(10)–T(13) to read "11/21/25", "Dr. Elaine Moss", "", "$650.00" and the hospital row to carry "11/20/25". It also expects answers.NoOf18_9 to be 2. The listing is being reworked. Its layout moves behind AccountListing's kFirstPageSlots, kLaterPageSlots and AccountSlot, and the width model changes so a line holds 56 characters of payee and 20 of date. With room for a full written date, the listing should use the long form. This small case should then need one page. The old layout probably spilled it onto a second.

I keep the slot positions this test reads: headings at T(7) and T(19), rows at 10–13 and 22–25, the blank T(15), and the totals "4,215.35" and "650.00" at T(82) and T(83). Only the date strings and the page count change. So the test should pin down three things: the long dates in both rows, amounts still in the right column (hospital) and the actual column (physician), and exactly one listing page.